The layout document only understands "Name=Value" lines. Many configuration files are not INI-style. An ssh client's config uses "Name value", with blanks or tabs between name and value. A package database uses "Name: value". Opening such files today produces wrong items: whole lines become names with no value, and commented-out options are not recognised. The document should work out from the file's own setting lines which separator it uses. It should read names and values with that separator and keep each line's spacing when a value is edited. New lines should take the file's separator. Byte-for-byte round-trips must still hold.

Right now `Classify` is static and hard-codes '=': a setting's value starts at `Equals + 1`, and a commented-out setting is recognised only when an '=' follows the name after the mark. An ssh-style line "ForwardX11 yes" has no '=', so it probably ends up as a name with no value, or as an Other line. "#   Port 22" is not seen as a commented-out setting at all. A "Name: value" record gets the same poor treatment. So for these formats the whole item tree is probably wrong, even though saving unchanged bytes would still round-trip.

I want the separator to belong to the document and be learned once while loading, before the lines are classified. The choices are '=', ':' or blanks. I'll add a `TSeparator` enum with Equals, Colon and Blank, a `Separator()` accessor, and a `LearnSeparator` step. `Classify` then becomes a const member that reads `FSeparator`. Sniffing each line separately would be tempting, but "Host *.example.com" and "SendEnv LANG LC_*" are ambiguous on their own. A value can hold '=' or ':' too, so a file-wide decision is more stable. When no setting lines exist, or most lines use '=' and only a few are plain words, the answer should stay Equals, so INI files behave as before.

Splitting in Blank mode takes the name as one word, running up to a blank or '='. If blanks are followed by '=', that '=' is the separator, so "Name = Value" still reads in such files. Otherwise the separator is the run of blanks and the value starts after them. A line that is one word with nothing after it has no separator. `key` then has to take both a Sep position and an After position, where today it simply assumes `Equals + 1`. With blanks the separator has no width, so After equals Sep and the existing skip over blanks finds the value.

The hard edge case is comments. In an ssh file, "# Site-wide defaults for some options." would otherwise become a commented-out setting named "Site-wide". So when the separator is blanks or ':', a commented-out line only counts if its name is made of letters, digits, '_', '-' and '.', and its value is a single word. Prose has punctuation in its first word or more words after it. In Equals mode the old rule stays. The test helper's `Parse` needs the same rule so it keeps agreeing with the document on generated fixtures.

Edits must keep each line's own separator. Changing a value must replace only the value span, so a tab or several spaces before it survive. Giving a commented-out setting a value uncomments it, and "#   Port 22" becomes "Port 2222". A newly added key uses the file's separator text: "Compression yes" or "Flags: seen". I still need to check how new lines build their separator today; that code probably writes '=' directly and has to switch to a per-separator string.

The tests should pin down several things. One is the learned separator for an INI fixture, the ssh config, the colon records, a mostly-'=' file with stray word lines, and a comment-only file, each with an exact round-trip. Another is the ssh item list: flat rows rather than a tree split on dots, the prose comment skipped, and the commented rows flagged. The last is edits that keep blanks, a tab or ": " in place, uncomment "Port", and insert new lines with the file's separator.